The end-to-end test of the real conversion chain carries all of its scaffolding in the test file itself. That covers the helpers that read PDFs and files, the scan of machine processes, the environment that installs the printer, registers the servers and runs a private bus, and the fixture with its event sink and batch wait. Another test of the same chain would have to copy all of it. That machinery should be shared so further chain tests can reuse it. The two existing tests should stay the same in what they check.

The test file does two jobs. It holds two tests, one that converts a letter, a workbook and a presentation to separate PDFs and one that merges a letter and a workbook into one PDF. Above them it defines everything those tests stand on. There is `outputOf`, which runs pdfinfo and pdftotext through QProcess with a 30-second bound. There are `host`, `pageCount`, `textOf` and `readAll`. There is `machineProcesses`, which walks /proc for processes carrying this machine's ZQ_MACHINE. The `RealChain` environment builds a TestMachine, installs the product and printer, and sets the EndConvertTimeout registry value under kServerKey to "60". It registers ZintorLib and zq-office, starts dbus-daemon, and then kills whatever outlives a 30-second bound at teardown. The `TheRealChain` fixture advises an event sink and waits up to 120 seconds per batch.

None of this belongs to these two tests. Because it sits in an anonymous namespace inside the test source, no other test file can use it. Adding a chain test somewhere else would mean duplicating the bus handling and the leftover-process sweep. Two copies of teardown logic that kills processes would drift apart. So the plan is to move the helpers, the environment and the fixture into a shared header, `ChainTesting.h`, and probably a matching source file, inside a `zintor::chain` namespace. The test file then includes that header and brings in the namespace.

One wrinkle is `gSettingsFile`. It is a file-scope global that `RealChain::SetUp` writes and the tests read. A mutable global declared in a header would either be defined in every translation unit or would need an extern definition somewhere. It is cleaner for the environment to own the value and expose it through a static accessor, `RealChain::settingsFile()`. The tests then read the settings file through that accessor before and after the batch. The `host` helper stays available to the tests, since the merge test still uses it to check that second.pdf was not written.

I could keep the helpers local and share only the environment, but the fixture's `document` and `runBatch` and the PDF readers are exactly what the next test will need. So everything goes. The includes the shared header now brings in are dropped from this file: automation, files, msgloop, registry, the spooler, printer installation, QProcess, gtest, chrono, the signal and unistd headers. The shared header has to bring in whatever it needs itself. It must also supply `std::filesystem`, because this file still aliases `fs` and uses `fs::exists`. Since `using namespace std::chrono_literals` goes away here, the chrono literals must now resolve inside the shared code.

Registration of the environment needs a look. If `RealChain` was added through `AddGlobalTestEnvironment` in this file or in a custom main, that call must point at the moved class. If more than one test binary links the shared code, each must register the environment exactly once. The build also has to compile the new source into this test target and keep the ZQ_ZINTORLIB_PATH, ZQ_OFFICE_SERVER and ZQ_DBUS_SESSION_CONFIG definitions visible to it. Those were used only in the moved code.

For verification, both tests should pass unchanged in what they check. That means the page counts and text of each PDF, the merged output holding both documents' text, no second.pdf, and the settings file byte-identical after the batch. Teardown should still report no process that outlived the test. A read of the settings file through the accessor must return non-empty content after setup, which the first test already asserts.